The test sources and the single-instance code don't match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree produces noise. Bring the code in line with the formatter's output and change no behaviour.

In the program-exit test, the `separate` declaration in NewWindowAndAStaleSocketStartAnEditorOfTheirOwn is wrapped by hand. It breaks inside the `runSecond` argument list and aligns the second line under the opening parenthesis. The formatter instead puts the whole initializer after a line break that starts with `=`, then aligns the two brace-list arguments. Other files drift the same way: some breaks are at `=`, some lambdas are indented one way and some another, and some short expressions that now fit on one line are still split. The fix is to accept the formatter's layout rather than tune its configuration around hand wrapping. Hand-fixing only this test would leave the tree inconsistent.

This is whitespace only. The `runSecond` arguments, the `KOLVANE_CLOSE_AFTER_MS` value of "300" and both expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then report no differences.